The layout controller carries its own small RAII helper that raises a flag while the tab sheets are rebuilt and lowers it afterwards. Other parts of the code base already do the same job with a different scoped-value idiom. I want one standard, well-known way of temporarily setting a value for a scope. That means less bespoke code to maintain, and the meaning stays obvious to readers.

Today removeAllTabs in the layout controller builds a FalseAlarm object around _tabfalsealarm. Its constructor sets the flag to true and its destructor sets it to false. It is non-copyable, and it exists only so that tab-selection signals fired during the remove and insert loop are ignored. The helper hard-codes the reset to false instead of restoring the previous value. If _tabfalsealarm were ever already true on entry, for example through a nested rebuild, leaving the scope would clear it too early. Qt's QScopedValueRollback<bool> with an initial value of true does exactly what is needed and restores whatever value the flag held before. The sibling files are moving from elements::ScopedValue to QScopedValueRollback in the same way. Using it here removes the helper and its comment, and I keep that comment next to the call site instead.

The helper is local to this file's anonymous namespace, so nothing else should break once it is gone. Only the QScopedValueRollback include has to be added. A test should check that _tabfalsealarm is true while tabs are removed and inserted, that it is false after removeAllTabs returns, and that an early return for a missing template leaves the flag untouched.